Several lines in the driver framework sources run past the project's line-length limit, and access specifiers sit flush with the class keyword. This makes the code uneven and causes noisy formatting churn. Reformat the codebase to one consistent style, leaving behavior unchanged.

In this file, the signature of WorkItem::Create is written on one line that is longer than the width the other reformatted code now keeps to. Elsewhere in the project, long conditions, single-statement loops and long call arguments are also on one line, and public/private are flush-left. I am applying one formatter pass across the sources rather than fixing lines by hand, so the wrapping rules come out uniform. For a function parameter list, the rule puts the leftover parameters on a new line aligned under the first parameter. Here that means WDFWORKITEM* out moves to its own line, and the declaration in the header wraps the same way. The constructor line and the body are already short enough, so they stay as they are.

Nothing semantic changes. The parameter checks, the make_shared call and AttachToParent all stay the same. The risk is a formatter accidentally joining or reordering tokens. So I want the existing build and tests to pass unchanged. A check that the formatter reports no further diffs would pin down the style going forward.